The board can only be played with the mouse. There is no visible keyboard cursor, and nothing shows where a given digit already sits or is still pencilled in. Desktop players want three things. They want to see which cell the keyboard is working on. They want every placed cell and every shown candidate mark of the digit under the mouse to be tinted, or of the digit under the cursor when the mouse is not on a digit. They want a click on a cell to bring the keyboard cursor to that cell. Play from the keyboard or mouse should stay equivalent, and the existing board look should otherwise be unchanged.

Today the board widget gets a GameView through SetView. It stores the cells, labels, highlight and enabled state, and repaints only the rectangles that change. paintEvent walks the cells and draws the pattern highlight, the digits and the marks, then draws the black frame on top. On a press, mousePressEvent records a BoardHit with HitBoard. Nothing tracks the mouse while it moves, and nothing knows about a cursor. The view now carries CursorCell and SameDigitHighlight, so the widget has to render both and report presses back to the window.

For the cursor I keep cursorCell_. When SetView sees a new CursorCell, it invalidates the old cell's DigitRect and the new one's through UpdateTwips, so the cursor itself repaints only those two cells. I draw the cursor as a 2-pixel orange frame inset by one pixel, after the cells and before the black frame lines. That leaves the cell's own fill, whether pattern, struck or placed, untouched. I draw it only when enabled_, so a disabled board shows no cursor.

The tint needs one rule in one place. TintedDigit returns 0 when sameDigit_ is off. Otherwise it returns the digit of the hovered cell if that cell holds a digit, else the digit under the cursor, which may itself be 0. In paintEvent, cells whose Digit equals the tint get a full light-blue fill. Empty cells whose MarksShown include that digit's bit get the fill only on that mark's rectangle, shrunk by a pixel. I paint the tint before the pattern highlight, so "show where" still wins where it applies. Because the tint can touch any cell, I call a full update() whenever the tinted digit changes instead of working out which rectangles are dirty. I compare TintedDigit before and after in both SetHover and SetView. Just moving across cells with the same digit, or across empty cells, then causes no repaint.

For hover I turn on mouse tracking and map the position to twips. A small CellAt helper finds the cell whose DigitRect contains the point, and returns -1 when the point is on labels or frame. leaveEvent resets the hover to -1, so the tint falls back to the cursor digit once the mouse leaves. Hovering an empty cell also falls back to the cursor's digit, which feels right, since an empty cell says nothing about any digit.

The press path emits a new CellPressed signal whenever the press lands on a cell, for any button. The main window connects it to Game::SetCursor, so even a right click that the game ignores at a low level still moves the cursor. The emit happens after pressed_ is recorded, and within the same no-other-buttons guard, so chorded presses do not move the cursor. The header needs the signal, the two overrides, the helpers and the three members. sameDigit_ defaults to true and hoverCell_ to -1.

Tests should check several things. A game placed by keys, after the cursor is walked there, should record the same steps, sounds and step label as the same game placed by mouse. The arrow keys should wrap, and a click should carry the cursor along. The tint should follow hover and fall back to the cursor, and it should disappear when the highlight option is off. Checking pixel colours on a grab of the board for a tinted cell and a tinted mark would pin the painting itself.